When reading a source file fails part-way through, the zip writer treats the failure as the end of the file. The entry is written short, listed in the archive and still passes as whole, so the backup silently holds a damaged copy. Such a failure should fail the add with a read error, leave the cut entry out of the archive's directory and still let the archive close cleanly. Separately, a backup that puts the same source into several archives compresses it again for each one. It should be possible to compress a source once and then write it into any number of archives. Each result must be byte for byte what a direct add would write, with memory use bounded for large sources.

Today `ReadSource` calls `w->src.Read`, which returns a `size_t`, and treats zero as the end of input. An I/O error in the middle of a file therefore looks exactly like EOF. Deflate finishes, the CRC and sizes match the bytes that were read, and the entry is recorded as complete. Nothing downstream can tell. The fix has to start where the read result is interpreted: a failed read must be distinguishable from zero bytes. It should set `kZipReadFailed` on the writer so the add fails and the entry never reaches the central directory.

To test that I need a source whose reads break off after a set number of bytes. The only write fault hook the writer has now is `g_write_budget`, behind `ZipFailWritesAfterForTest`. It is a process-wide counter threaded through `WriteAll` that only covers writes, and `TearDown` has to reset it. I could add a matching global read hook, but that spreads more test-only state through production code. Instead I'll route every file the writer touches, the archive and the entries' sources, through a `platform::FileSystem` passed to `ZipCreate`, defaulting to the real one so existing callers don't change. Tests then hand in a faulty file system with a disk byte budget or a source that fails after N bytes. The write budget leaves `WriteAll` entirely, and the fixture's teardown no longer needs to reset the write budget, because each case owns its own fake disk. The write-failure test keeps its shape: set the fake disk's remaining bytes where the budget used to go, and check the file ends at exactly that size.

For compress-once, I'll add a prepared-source API. It reads and, unless the name asks for storing, deflates a source once and then writes it into several archives. The compressed bytes stay in memory up to a limit (4 MiB by default) and then spill to a caller-named file, which is removed when the prepared source is freed. Preparing must give the same checks and result codes as an add would, leave the out-pointer null on failure, and take the file system too, so a read failure during preparation can be injected.

The hard requirement is that an archive built from a prepared source is byte-identical to what `ZipAdd` writes. Two things get in the way. First, the encryption header draws on a seed from `platform::DesktopHandleValue() ^ platform::TickCount()`, so I'll let tests fix it. Second, the local extended-timestamp field carries the source's access time, which the read itself may move. The comparison has to blank those four bytes, computed from the local header's name length. I'll also let tests shrink the memory part so a moderately sized source actually spills.

The cases should cover an empty file, a tiny one, incompressible random data, highly compressible text, and a mix large enough to cross the shrunken memory limit. They should also include a stored `.zip` name under a subdirectory, each with no password and with a non-ASCII password. The same prepared source should serve three archives in a row. The test should check that the spill file exists for the mixed case and is gone after freeing.

For the read error, the tests should pin down several results. Deflated and stored names, plain and encrypted, all give `kZipReadFailed` from the add and success from close. The end-of-central-directory entry count comes out as zero. Preparation reports `kZipCouldNotOpen` for a missing file, `kZipBadArguments` for an empty name, and `kZipReadFailed` for a broken read. A null handle is refused. A prepared entry written to a disk that fills fails with `kZipWriteFailed`, just as a direct add would.